The command-line tool's error output on stderr is hard to trust. A message can carry control characters from user-supplied text, such as a file name, that garble the terminal. The calculation's explanation keeps the line breaks meant for the window's message box. A failed PDF report only says the file could not be written, never why. Each error should print as one readable line that explains the failure.

Today `badInputOr` puts its message straight into "warmtegloed-cli: %1". A failed calculation writes `result.message` to stderr exactly as the engine produced it. The PDF branch only knows that `writeReportPdf` returned false, so it can only say "Het rapport kon niet worden geschreven naar '%1'." That text repeats the path the user typed, raw and unescaped, and gives no reason. I want every message to pass through one terminal-escaping helper, `cli::escapedForTerminal`, before it reaches stderr. Both paths need it: the prefixed `badInputOr` path and the bare engine-message path.

For the engine message, I first replace each '\n' with a space and then escape. Escaping first would turn the window's deliberate line breaks into visible escape sequences. The window keeps its multi-line explanation. Only the CLI flattens it.

For the report, I give `writeReportPdf` an optional `QString *error` that defaults to nullptr, so other callers still compile. It fills in the printer's `fileError()` when there is one. Otherwise it uses a fallback that names the file and says the page could not be laid out. `main` prefixes this with "Geen rapport: ". The detail goes through `badInputOr`, so a file name with control characters is escaped there.

Exit codes stay as they are: `Undefined` and `NoReport`. Tests should check three things:
- A path containing an escape character comes out escaped.
- A multi-line engine message comes out as one line.
- An unwritable PDF target reports the printer's reason, not the generic text.